The tables in the conditions-parsing tests have grown rows that teach nothing new. Some accepted-value rows repeat the single-value-applies-to-both-sides rule that other rows already show. Some refused-value rows repeat the "not a plain number" refusal that other rows already cover. Each extra row makes a failure report longer and the table harder to scan, without guarding any further behaviour. I want each table reduced so that every row shows a distinct parsing rule or refusal, and the set of rules covered stays the same.

ValuesSetTheirConditionOnBothSidesOrEachSide runs one table that checks two things: a bare value sets the condition on both sides, and a comma-separated pair sets each side on its own. The bare-value rule is already shown by -delay 60000 and -cut-after 1000000. The -rate row for 500K and the -slice row for 1460 show that same rule again. The size suffixes are still covered by -rate 1M,64K and -rate 1500,1024M. Slice syntax is still covered by 100/10,1K. So I can drop the 500K and 1460 rows without losing a distinct case. I want to keep one bare-value row for each shape of value, not one for each option.

RefusedValuesSayWhatTheOptionNeedsAndChangeNothing works the same way. Each row gives an option, a bad input and the exact message, which echoes the input back. -delay already has a non-numeric case (x) and an over-the-limit case (60001). I believe the -5 row exercises the same "not a number the option takes" path, so it adds nothing. The -reset-after row with a leading space looks like it probably goes down the same stray-character path that the -stall-after 1\n2 row covers. That row also pins down how control characters are shown as ? in the message. So I drop -5 and the leading-space row, and keep the upper-bound rows and the overflow row, 99999999999999999999. Those check limits rather than character checks.

The risk here is quietly dropping a row that was the only guard for some behaviour. Before I delete them I still need to look at the parsing code. I want to confirm that negative numbers and leading whitespace really are refused by the same check as other non-digit input, and not by a separate branch. If either one does have its own branch, that row should stay. Nothing outside these two tables should need to change. The loops over the cases stay as they are.